Today there is no way to see where the settings in the main window differ from those stored on the device or in another parameter file. Users have to check field by field. They want a compare command that marks every differing field on the pages and shows the other value in its tool tip. The marks must be visible to users who cannot tell colours apart, and they must go away once the values change or a new open, read or write replaces them.

Right now frmMain builds the page helpers (the fields, the default-value highlights, the toolbar commands) and redraws them in Update(). Nothing there keeps track of compare results. The new marking object frames the differing fields with a thick dashed border and adds the other value to their tool tips. frmMain has to own one alongside DefaultMarks, and because the toolbar's compare, open, download and upload actions start and clear marks, it also has to reach ToolbarCommands. I'll build it before m_commands and pass it through the Window struct, rather than have ToolbarCommands look it up through the window. The header needs a member and a forward declaration.

The subtle part is Update(). The field refresh rewrites tool tips, so the note about the other value can be lost. Also, any edit to the model makes the marks stale. So Update() should call Refresh() after m_fields->Refresh() and the default marks. That call either puts the note back or clears everything once the configuration state no longer matches the one that was compared. A test should check three things: marks survive a plain refresh, they disappear after a model change, and the field's original style sheet comes back afterwards.